The physics oscillator header does not follow the formatting the rest of the project is moving to. Trailing comments sit one space after the code instead of two. The namespace closer reads "} // namespace" instead of "}  // namespace". The project's other sources and tests are being brought into one consistent style. This header should match them so that a formatter run leaves it unchanged and later reviews show no stray whitespace noise. Nothing about behaviour should change.

The header declares OscillatorInput, OscillatorOutput, ChooseModel and ComputeOscillationStep. Its trailing comments are aligned with a single space before the "//". That differs from the convention being applied across the project: two spaces before a trailing comment, with aligned comment columns shifted one column right to match. The same reformatting is going through the matching implementation file, the animation plate code and the tests. There, long parameter lists are rejoined to a wider column limit and short one-statement functions like ClampMagnitude and ClampSigned collapse onto one line. So this is clearly a formatter pass.

In this file only whitespace moves. The two aligned comment blocks, in OscillatorInput's fields and OscillatorOutput's swapLock and timeLimitPassed, each gain one space so the column stays aligned. The namespace closer changes to "}  // namespace physics". No member names, default values, types, declarations or comment text change. I don't hand-edit beyond what the formatter produces, so the file stays stable under repeated runs. No new test is needed, because layout has no behavioural surface. What should hold is that the existing oscillator tests still compile and pass unchanged. A formatter check in CI, if the project has one, should report this header as clean afterwards.